The text view source and the text-lines source have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Two ternary continuations in the caret navigation code are indented one column too far. Anyone who runs the formatter on these files gets unrelated churn, and a format check would probably reject them. I want both files to match the formatter's output exactly, with no change in behaviour, so later edits to the view produce only meaningful diffs.

Several statements in these files are wrapped inconsistently. In `LargeTextView::SelectedText` the `substr` call sits on one line that is too long. `Utf16Offset` and `ByteOffset` in `TextLines` have the same overlong-line problem. The opposite problem shows up in `OffsetAt`, where the `std::clamp` is broken early. The return in `LineMove` and the condition in `mouseReleaseEvent` are also split even though each fits on a single line. The `while` in `TextLines::PreviousCharacter` is split the same way. In `Navigate`, the continuation lines of the `NextCharacter` and `PreviousCharacter` ternaries are one column right of the `?` they should line up under. The `std::max` for `widest` in `paintEvent` and the `Utf16Column` calls in `LineMove` and `IndexUtf16` break at awkward points.

The likely cause is hand edits, or edits made with a different wrap width, that nobody ran back through the formatter. None of this affects behaviour. The cost is noise: the next person to format either file gets a pile of unrelated hunks mixed into their real change.

I will run the project's formatter over both files and accept its output, rather than fixing spots by eye. Hand fixes would likely miss some lines or pick break points the tool disagrees with, and the churn would come back on the next run. Reformatting the whole file also catches the alignment errors in `Navigate`, which are easy to miss. I am limiting this to the two files that touch the view and its line index, so the change stays small enough to review. Other sources may have the same drift; that still needs a look, and it can be handled separately.

Because only whitespace and line breaks change, I have to check that no token moves across a semantic boundary. The `std::clamp` arguments in `OffsetAt` must keep the `-1 : row` ternary inside the addition. The `widest` expression must still add `2 * kMargin` outside the `static_cast`. The `ByteOffset` subtraction must keep `utf16_starts_[...]` as the right operand inside the `static_cast<int>`. The `IndexUtf16` call must still pass the same two `Start` differences. The ternary in `PreviousCharacter`, which ends in `? previous`, must also keep its meaning.

Nothing else needs to change along with this: there are no new names, no signature changes and no header edits. Once this lands, running the formatter again on either file should produce no changes. A pre-commit or CI format check would probably be the way to keep it that way, but whether one exists still needs a look.

A unit test cannot assert formatting, so the meaningful check is that the build still succeeds. The existing tests for selection, UTF-16/byte offset conversion, character stepping and line movement should still pass unchanged. The strongest guard is that a formatter dry run reports both files as clean. For the behavioural side, I want tests to keep pinning down two round-trips: `Utf16Offset` then `ByteOffset` across multibyte lines, and `PreviousCharacter` stepping back over continuation bytes. Those are the expressions I rewrapped most heavily.